Glyphs set along a curved textPath do not turn smoothly with the curve. The path is flattened into chords, and each glyph takes the angle of the chord it falls on. Letters along a circle or other curve therefore jump in steps instead of following the tangent, and their positions carry chord error. Glyphs on a curve should sit on the path itself at their arc-length offset, with each glyph's baseline running along the path's true tangent there. A circle of radius 50 should hold a glyph to within a fraction of a degree at any startOffset. This matters for curved labels, which look wobbly when the steps show.

Today text_path_line converts the path to a BezPath, runs geom::flatten with a tolerance that scales with the bounding box, and builds a Polyline of points with cumulative distances. Polyline::at finds the chord containing a distance s, interpolates the position along it, and takes the angle from that chord's atan2. Every glyph on one chord gets the same angle. At each chord boundary the angle jumps, and the position lies on the chord rather than on the curve. The flattener places points for positional tolerance, not for tangent accuracy, so on a circle the angular error can be a sizeable fraction of a chord's sweep.

To fix this I want the direction stored per point, taken from the curve's exact derivative rather than from neighbouring points. Polyline gets an angle vector parallel to pts and dist, and at() interpolates between the two bracketing angles. It has to take the shorter turn, using std::remainder of the difference over 360, so a wrap from 179 to -179 does not swing the long way. reverse() must reverse the angles as well and add 180 to each, since the direction of travel flips.

Instead of calling flatten, I sample each segment myself. I walk the BezPath elements, build a geom::PathSeg (line, quad or cubic) from the current point, and evaluate both eval and deriv at n + 1 evenly spaced parameters. The flatten output gives no tangents, and taking differences of its points is the very fault being fixed, so sampling the segments directly is the cleaner route. For lines n is 1. For curves n is the ceiling of the square root of the control-polygon length over the tolerance, clamped to between 1 and 1000. This keeps the point count bounded for huge paths, as the old tolerance scheme intended. I measure segment size as the control-polygon length and skip segments of zero size.

Several edge cases need care. A cubic whose control point coincides with an endpoint has a zero derivative there. When the derivative's magnitude is below 1e-9 times the size, I take a short finite difference pointing into the segment instead. Corners are handled by giving each segment its own first sample. That puts two points at the same place, and the second carries the outgoing direction. at() then sees a zero-length span there, so t must default to 1 rather than 0 when seg is 0, so that the later, outgoing direction wins. A MoveTo adds a point that does not join, so its distance does not grow, and it keeps the previous angle so no spurious turn appears. ClosePath adds the closing line back to subpath_start, but only once a subpath has opened, and the close still counts toward length. An add helper centralises the joins logic for these cases.

warp calls at() and so picks up the interpolated angle automatically. I only rename its local variable to avoid shadowing the new member. The segment header has to be included for PathSeg. pathLength scaling and the rest of the caller should be unaffected, because dist is still cumulative length, but that code still needs a look.

A test should place one glyph on a circle of radius 50 at several startOffsets, including ones past a quarter turn and past half the circumference. It should check that the glyph's baseline midpoint lies on the circle at arc length offset plus half the advance, to within about 0.05. It should also check that the baseline direction matches the tangent to within 0.1 degree. The tolerance has to allow for the circle being drawn with cubic arcs, which are not exactly round.